The headless host plays the input script and ends the run whenever the program's queue runs empty, and it does this even when the program is only calling PeekMessageA between the steps of a long job, as a progress window does. So a job started by a click can get the script's next click in the middle of its work, or get WM_QUIT, which ends the run inside the job. Script input and the end of the run should come only when the program really waits. A blinking caret's timer must still be able to fire during the job.

Right now the host treats any empty-queue moment as the point to go on with the script. That means playing the next input step, advancing the virtual clock through a wait, and posting WM_QUIT once everything is played. A PeekMessageA that finds nothing counts as such a moment. That fits a program idling in GetMessageA, but not a job that keeps control and only looks at the queue now and then. Inside that job, the script runs ahead: the next click lands in a window procedure that is still busy, and the quit is pulled out by the job's own peek loop. The job can only re-post it and hope the outer loop sees it.

The fix is to let only real waits move the script forward, meaning GetMessageA and WaitMessage on an empty queue. A PeekMessageA between steps should at most move the clock forward to a timer that is already due, so a caret or progress timer still gets its WM_TIMER while the job runs. It must not consume a "wait" step or deliver queued input. I prefer this to keeping the current rule and trying to detect "inside a job" some other way, for example by nesting depth of dispatch. The kind of call is what tells a wait from a poll, and it is cheap to check where the message functions meet the host. I'll also reword the header comment of the headless host so it says this plainly.

There are edge cases. Without any timer, a peek inside the job should return nothing and leave the clock alone, so the job simply finishes its steps. With a timer, the peek may advance time only as far as that timer's due time. It must never go past the end of a script wait, or the "wait 100" would silently elapse inside the job. The end of the run has to wait until the outer loop is back in GetMessageA after the job. That holds whether the script still has a click left or ends on its wait alone.

The test I'm adding uses a window whose first WM_LBUTTONDOWN runs a job of kSteps steps. Each step peeks and dispatches up to ten messages. The job counts clicks that arrive while it is running, and it notes whether it ever pulls WM_QUIT. I run it with and without a 30 ms SetTimer, and with two scripts: one that clicks again after a wait, and one that ends on its wait.

The test expects four things: all steps are done, no click arrives during the job, there is no quit during the job, and the click total is two or one depending on whether the script has the second click. Each round resets the counters and the window manager, and unsets WINPLAT_INPUT, so the four combinations don't leak into each other.